The display form and source notation are passed around as bare numbers (0, 1, 2) that mean different things in different places. In the ring tone text code, Format and Extension test raw 0 and 1. Readers have to guess what they mean, and a mix-up would go unnoticed. These checks should read by meaning instead.

Format adds ":Tempo=…:" when iShowType is 0 or 1, and otherwise uses another header. Extension maps 0 to ".KEY", 1 to ".321" and anything else to ".TXT". The only thing that explains those numbers is a comment in CNokia: 0 is Keypresses, 1 is the 3210 Composer, 2 is RTTTL/Nokring. The source type uses 0 and 1 too, with a different meaning, which makes confusion easy. I'm bringing in the shared named constants from engine/Forms.h. Here I compare against ShowForm::Keypresses and ShowForm::Composer, keeping int16_t in the signatures so callers don't change. Switching to a strong enum would be neater, but callers such as COutputForm's ShowType and CNoteStore pass plain int16_t, so it would spread a lot further.

The same swap has to happen in CNotes::Separator, CNoteStore, CNote, COutputForm and the Qt tab order, so every site means the same thing. Behaviour must not change. A test should pin down that Keypresses gives ".KEY", Composer gives ".321" and Rtttl or any unknown value gives ".TXT". It should also check that the tempo header is used only for the first two forms.